The Windows platform class mixes file access with everything else. That covers opening, creating and finding archive files, and also reporting to the user, the registry, and the embedded payloads. To test file handling on Japanese names, a test has to build the whole platform around a made-up module name, and any message it sends cannot be checked. File access on Windows should be its own piece that can be used and tested alone. It should report through a host that the caller supplies, the way the Wine prefix side now does.

Today openForReading, openForUpdate, createNew and findFirst are members of Win32Platform. openForUpdate reports a linked archive by calling the platform's own explain, with describe(*link, path). That is the only tie in this file between file access and reporting, and it makes the file code depend on the whole platform object. The test fixture shows the cost: it builds Win32Platform from L"NoSuchModule" only to open files. The update code already asks for a FileSystem and a HostInterface separately, as tidyDiscarded now does, so a file-only class fits that shape.

I am moving these four members into Win32Files. It takes a HostInterface reference and keeps it as host_. The link message goes through host_.explain instead of a member explain. I could give Win32Files a callback just for that one message, but the same explain/trace interface is already passed to WinePrefix. Reusing it keeps the two platforms alike and lets tests record the output. The header include changes to platform/win32/Win32Files.h. progressView_ is still used by openExisting and createNew, so the new class has to carry it too. I still need to check where it comes from and how the constructor fills it. The registry, error text and resource payloads probably move to their own headers, judging by what the test now includes. Whoever built Win32Platform has to be rewired.

The test should build Win32Files over a recording host, then check three things. Writing and reading back under a Japanese name still works. findFirst still matches wildcard patterns. Ranged copies between files stay correct. A case worth adding opens a linked archive for update and checks that the host heard a line naming the path. That pins down that the message now reaches the supplied host.